`log_beta` is slow when callers pass its two arguments in no fixed order, which is common with real data. It should run faster on such inputs and still return exactly the same results as now. That includes ties, infinities and NaN.

Today `log_beta` returns early on NaN and then branches on `a < b` to put the smaller argument in `p` and the larger in `q`. On a tie it takes `p = b`. Because callers supply the two arguments in whatever order their data has, that branch is close to a coin flip, and the mispredictions are probably what makes the function slow. A plain floating-point ternary might not compile to a conditional move reliably. So I compare the raw 64-bit patterns instead and select on integers, which compilers turn into cmov. For positive doubles, bit-pattern order matches numeric order. This holds for subnormals and for +HUGE_VAL, so the `q == HUGE_VAL` check still works. On a tie the patterns are equal and `p` ends up as `b`, the same as before.

The approach depends on zero and negatives being ruled out before this point. The comment I write says zero is gone, but I still need to check the preceding code for both zero and negatives. I also need to confirm that `bits_of` and `double_of` exist and compile to plain moves. Tests should check that results are bit-identical to the old ones for swapped arguments, equal arguments, subnormals, infinity and very large gaps between the arguments.